The leafy trees in the generated landscape look blobby. Their crowns are built from a few dozen large gradient clumps, so the foliage reads as a handful of fat balls instead of a dense, finely textured canopy. This stands out next to the finer detail elsewhere in the scene, such as the hedges now drawn along the golden fields. The crowns should look fuller and more leafy while keeping the same overall shape and lighting.

DrawLeafyTree fills an elliptical crown in three layers. Each layer draws 40 + 20 * layer clumps, which gives 40, 60 and 80. Each clump is a radial-gradient blob sized height * Range(0.05, 0.09) and placed by a square-root radius sample, and later layers sit further inward. Its lighting comes from the clump's offset from the crown centre plus a per-layer lift. With so few, large clumps, each one is visible on its own, and that causes the lumpy look. The crown extents rx and ry and the lighting formula are not what's wrong, so I leave them alone.

The fix is to raise the clump count and shrink each clump together. I set the count to 90 + 40 * layer and the size to Range(0.035, 0.06) so the crown stays covered without gaps. Shrinking without adding more would leave holes, and adding more without shrinking would just make a solid mass. More draws cost a little render time, but trees are few. Because the same rng also drives later drawing, every caller will produce different pixels, so any golden-image comparisons probably need regenerating. A test worth keeping would check that the crown has no see-through gaps at the default height.